Every socket the project creates or accepts is made nonblocking and close-on-exec in a separate step after creation, so the call sequence is repeated at each site. On platforms where it can be done atomically it is not, and a fork-exec in that window could inherit the descriptor. Sockets should come out nonblocking and close-on-exec from one place.

Today PrepareListener calls socket() directly, casts the result to int, and then calls SetSocketNonblockingCloexec, closing the descriptor by hand if that fails. The connect paths follow the same pattern, and the accept paths do it after accept(). Each site repeats the cleanup, and the flags are applied late. I am moving creation behind port::OpenSocket and port::AcceptSocket, which return a descriptor that is already configured, or -1 with nothing left open. On Windows and macOS these wrappers still take two steps internally, and macOS has no flags for socket() or accept4(). Platforms that do have such flags can probably set them at creation, though I still need to check the Linux side. In this file PrepareListener keeps its fd < 0 check returning kFailed and drops the separate step and its close.

Edge cases: a wrapper must close the socket itself when setting the flags fails, so that callers only ever see -1. SetListenerAddressReuse and SetNoSigpipe still run afterwards, unchanged. Tests should pin down that a listener's descriptor is nonblocking and has FD_CLOEXEC set, and that accepted and connected sockets have both flags as well.